Fatal error messages in a non-Latin language come out mangled. On an English system a Russian installer's fatal box shows question marks where Cyrillic text belongs, because the 8-bit message text passed around the fatal path is read in the ANSI code page. Once the language table is loaded, the message should travel in the active language's code page and reach the box whole. Before the settings are read, it should still use the ANSI code page. Users of localized installers need readable errors, and the behavior should be pinned by tests that include the real death path with its fatal hooks.

The fatal path carries its message as a narrow string. DisplayFatalMessage widens it with CodePageToWide using RunMessageCodePage(), which is the active language's code page once SetRunLanguage has a table and the ANSI code page otherwise. That conversion sits inside an anonymous namespace, so nothing else can see how the box will render a given 8-bit message. A hook registered with AddFatalHook, and this test file, only get the raw bytes. I want the conversion in one named place. So I'm lifting it out as FatalMessageText(const char*), declared next to FatalError, built on WideFromCodePage. DisplayFatalMessage then just calls it. This is better than each caller repeating the code-page lookup, because the box and any test are then guaranteed to decode the same way.

Other changes go along with this. Elsewhere, ParseNumber and ParseBinary stop narrowing through PathTextFromWide and build their problems with String::FormatWide, so the offending text is not squeezed through a path code page before it reaches an error. The settings stream also gets shared text readers, and the settings fixture checks each text field against its expected value. Those are related cleanups, and this file only needs the new include lines for the code page and the language setup.

The tests need to cover three things. First, with a two-language table whose Russian column holds a Cyrillic string at the corruption row, LanguageStringNarrow(kCorruptionMessageRow) gives bytes that FatalMessageText turns back into exactly that string, and RunMessageCodePage() reports kCodePageUtf8. Second, clearing the run language restores kCodePageAnsi, and plain ASCII still round-trips. Third, in a death test, a static one-language Russian table is active and a hook compares FatalMessageText(message) with the expected wide text. FatalErrorFormat with a wide argument must then print "whole" and exit with code 1. The table must be static because the hook runs during exit. The existing ANSI-page death test keeps expecting "?" because it sets no language.